Scripts have no way to navigate the panel. Hmiregs.OpenPage should switch the main window to a given page, or show that page as a dialog when a second argument is true. It should return the page number, and return false when no page is given.

Today the Hmiregs object that scripts see exposes register access such as GetReg, but nothing that asks the host to change what is on screen. I want OpenPage to go through the host interface rather than touch panel state from the script layer. That way the same binding works on the runtime's own context and on a host context, which the existing test already checks for the register store. The page argument may come in as a number or as a numeric string like '5', so I coerce it. With no argument the call returns false and changes nothing. The second argument, when true, shows a dialog through showDlgByMainWindow and leaves the current page alone.

A test should build a TestHost, which probably records the calls it gets. It should check that OpenPage(3) returns "3" and sets currentPage to 3. It should check that OpenPage('5', true) returns "5", calls showDlgByMainWindow exactly once, and keeps the current page at 3. Last, it should check that OpenPage() returns "false".